Runs of kv218 leave no lasting trace beyond the window log, so there is no way to tell afterwards which hex file went to which target, or whether it passed or failed. Users want a persistent, appendable record of each program, store and monitored run, for traceability.

Session::Open builds the Controller, reads the settings file and then applies the command-line overrides such as --type. Nothing lets the user name a record file per invocation. The controller is gaining a record file, which defaults to what the settings file names under RECORD/FILE. So the session needs a --record FILE option. I'll register it through a separate AddRecordOption rather than inside AddSessionOptions, because only program, store and monitor should get it. The override must be applied after ReadSettingsFile, since reading the settings resets the record file.

Standard output has to keep carrying only the window's log lines, and a failed record write must not alter the run's result or exit code. So I install an error reporter that prints "kv218: run not recorded: …" to stderr. The default reporter puts a warning line into the log, which would reach stdout.

Tests should run two processes appending to one file and check that every line parses as JSON. They should also check that stdout ends with the usual success line, and that an unwritable record leaves the exit code unchanged.